The tree builds a node for every virtual host in a file. Today each node's text comes from a section number, so the section's opening line is looked up again even when the caller already holds it. Callers that already have that line should be able to get the same text directly, with no second lookup.

Right now VirtualHostNodeText takes a section number and calls FindDirective to get the opening line. It reads the tag's parameter list from that line. When the text is "*", it calls FindSubDirective for ServerName using the same number. The tree already walks the file's directives, so it holds each section's Directive, and the extra lookup per virtual host is wasted work. I'll add an overload that takes a const Directive&. All of the logic moves into it, and the sub-directive lookup uses section.DirectiveNo().

The number-based version stays for existing callers. It becomes a thin wrapper that returns an empty string when FindDirective finds nothing, the same result as today's null section, which yields no tag and empty text. Keeping one body means the two paths cannot drift apart. The header needs a forward declaration of Directive. The tree-building code then needs a look so it can switch to the new overload. A test should check that both overloads give identical text for a named host and for a "*" host with and without ServerName.